The benchmark's bare-client floor only times the "A"-answered command exchanges, starting its clock after the connection is already open and never asking the device for its identity. That is fine for comparing exchange overhead. It is not a fair baseline for a whole kestra-flash run over a link where every reply costs a round trip, because kestra-flash also connects and reads the identity. I want a bare-client measurement of a whole update, from connecting through the identity query and its full reply to the last command's verdict. The existing exchange-only floor must keep measuring exactly what it measures now.

Today `misura_pavimento` builds a `Presa`, reports "cannot connect" if it is not open, then starts `totale` and sends each command through `scambia`. `scambia` does a single `send` with `MSG_NOSIGNAL` and a single `read`, and succeeds only when exactly one byte, 'A', comes back. So the connection setup is outside the timing, and there is no way to ask for something whose answer is longer than one byte. The identity reply is 20 bytes, according to the header comment I am writing. I can't send "FWI" as just another command through `scambia`, because it would read the first chunk and reject it for not being "A".

I'll split the work. The send moves into a private `invia` helper that `scambia` now uses. A new `chiedi` sends a command and then keeps calling `read` into a small buffer until at least the requested number of bytes has arrived, failing if a read returns zero or less. Looping matters: with the simulator's new `--latency-ms` the reply may not arrive in one piece, and a single read could come up short. `chiedi` only counts bytes and does not check what they say. That is enough for a timing baseline, since the point is to pay for the round trip the way a real client would.

The exchange loop moves out of `misura_pavimento` into an internal `scambi` that takes the open `Presa`, the port for the error text, the commands, and an already-started `QElapsedTimer`. Callers then decide where the clock starts. `misura_pavimento` keeps starting `totale` after constructing the `Presa`, so its numbers do not change. The new whole-run variant starts the timer before constructing the `Presa`, so the connect is timed. It then asks "FWI" for 20 bytes and returns "the identity did not come whole" if that fails. If the socket never opened, it skips the identity step and lets `scambi` report "cannot connect", keeping one place for that message. The header declaration and the caller in the benchmark driver go alongside, comparing this against the timed kestra-flash run.

A test should check three things. Against a simulator with latency, the whole-run figure includes the extra round trip and the connect, and is larger than the exchange-only floor for the same commands. A connection closed before the 20 identity bytes arrive produces the identity error rather than a timing. An unreachable port still produces the "cannot connect to 127.0.0.1:" message from both entry points.